The shared start-up helper for window tests creates the test object itself, so every test class must be default-constructible and built inside the helper. Test mains should own their test object and hand it to the helper, with the same environment and start-up as today.

Today RunWindowTest is a template over the test class. It sets the offscreen platform, turns off the WebEngine sandbox, passes --disable-gpu, registers the local file scheme, builds the QApplication, then default-constructs Test and runs QTest::qExec on it. That ties the helper to one construction pattern and hides the object from main. I make it a plain inline function that takes a QObject reference. Keeping the template with forwarded constructor arguments would be the other route, but a reference is simpler and needs no instantiation per test.

The catch is ordering. The caller now builds the test object before the QApplication exists, so test constructors must not create widgets or anything else that needs the application. That holds for NameWindowsTest, but the other test classes probably need a look. Every main that calls RunWindowTest<...> has to change to construct the object and pass it in. The test to pin down is that each window test still runs all of its slots under the offscreen platform.